Some crafted sound files still slow the game's start for a long time or are taken as sound effects when they should not be. Examples are Vorbis or Opus files with many channels of tiny packets, a floor 0 of order 255, or data that runs past the length the file claims. These should be refused as effects straight away. Files of more than 8 channels should be refused as effects and as streamed tunes. A game whose every effect sits at the load budget must still start within seconds.

In the DamagedData test, CraftedSoundsAreDecidedAtOnce already checks a crafted .mod and a crafted tamble.res, but it never puts crafted audio in place of a sound effect or a tune. I want the load to count decoding work over every channel of a file, not only the two that play. That way an 8-channel file of 16 million frames, or a floor 0 of order 255, goes over the per-sample budget and is refused before it costs seconds of decoding. Files over 8 channels should be refused outright. This probably needs limits in the sound library, and its own tests check the channel counting, the work reckoning and the decoder memory limit.

Here I pin down what the player sees. Each corpus file in turn replaces hit2.wav, and the game shows "Can't load sound effect: data\hit2.wav". The 64-channel Vorbis file as tune3.ogg gives "Can't load stream: data\tune3.ogg". Both originals are restored afterwards. Last, every .wav in data becomes the 8-channel, 4-million-frame file, which sits at the budget rather than past it, and the game must still start within the allowance of 10 given to ExpectGameStarts. That check matters because budgets added per file could otherwise add up to a long start.